Several GUI tests that drive the real X session each keep a private copy of the same xdotool helpers: one to run xdotool, and one or more to click a widget. The copies differ in their waits and in how they approach the target, so a click that works in one test is flaky in another. The update test even skips a case because the second scheduled prompt in one X session misses its click. I want one shared set of X-session helpers that every such test uses, so clicks behave the same everywhere and the skipped case can run again.

In this test file an anonymous-namespace `xdo` starts xdotool with a `QProcess`, waits up to 5000 ms and checks for exit code 0. `clickOn` takes a widget and an optional point, where the default `QPoint(-1, -1)` means the centre. It checks that the widget is visible, maps the point to global coordinates, moves the pointer there, waits 80 ms, sends button 1 and waits 150 ms. The vault flow depends on it at every step: the custom-scan chooser, the removal offer, the result window, the database page, and the two restore actions, where it clicks a list row through `rows->viewport()` at the row's `visualItemRect` centre.

The other GUI tests carry their own versions of these helpers. The update test's `clickAt` waits 150 ms between move and click and does not wait afterwards. The tray test's version first waits longer than the double-click interval, then moves the pointer to a far-off spot so the target sees it enter, and only then moves to the target. The scan test has yet another `xdo`. The skipped update case fails on its second prompt, after the first run has already clicked in the same X session. The likely cause is that the pointer is still sitting where the last click landed, so the new window gets no enter event or takes the press as a double click. The tray helper was written to avoid exactly that. The fix belongs in one place, not in whichever copy happens to break next.

So I am moving the helpers into a shared support header under their own namespace, pulled into each test with a using-directive. It provides a plain `xdotool` runner that asserts the process finished and exited 0, and a `click(QWidget*, QPoint)` that keeps this file's signature, including the "centre when no point is given" default. Keeping that signature lets every call site here be a straight rename, including the viewport clicks on list rows. I prefer this to patching the update test's own helper, because the tray, scan and vault tests would go on drifting apart. The intent is for the shared click to adopt the tray helper's double-click pause and approach from elsewhere, but I still need to check exactly how the header does it.

One edge to keep in mind is that `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. A failed xdotool call records a failure, but the test body carries on until its next `QTRY_` check times out. That matches today's behaviour, so I am keeping it. The visibility check before clicking also has to stay, because mapping a hidden widget gives meaningless coordinates.

Elsewhere, the scan test keeps its local `dragFrom` but calls the shared `xdotool`. The tray test drops its process, xprop and xwininfo helpers, which probably move into the same header, though I still need to check that. The update test drops the `QTimer` poll that clicked from inside the prompt's own loop. It now waits for the prompt with `QTRY_VERIFY_WITH_TIMEOUT`, checks `isModal()`, and clicks. That probably relies on the prompt no longer running a nested loop, which needs a look in the update windows code.

The tests themselves are the check. This file must still get through custom scan, removal, restore in place and restore to a chosen folder purely with real clicks. The update test's `firstRunWithoutServerLeadsToTheSettings` loses its `QSKIP`, and it is what pins down that a second program run in the same X session gets its click.